The main window is tracked in two places: the application's m_pMainWnd and a separate global that AfxGetMainWnd reads. They are kept in step by hand. Code that sets or clears only one leaves documents seeing a stale frame or none at all, for example after a load. I want the application object to be the only holder of the main window, and AfxGetMainWnd to answer from it. While in the frame code, tidy up the leftovers: an unused stored resource ID, an ignored delay argument on ShowControlBar, and a command wrapper around OnBarCheck. Top-level menus should also be recognised by their popup flag.

Today CWinApp::SetMainWindow stores the frame in m_pMainWnd and also calls AfxSetMainWnd, which writes a file-local g_mainWnd that AfxGetMainWnd returns. The CFrameWnd destructor clears the global only when it points at this frame, and the CWinApp destructor clears it again. Nothing forces the two copies to agree. Anyone who assigns m_pMainWnd directly leaves the global wrong, and the global can outlive the app. I want a single owner. Documents cannot see CWinApp, so the lower layer next to CFrameWndBase gets a CWinThread. It is a CCmdTarget with a pure virtual GetMainWnd, and CWinApp derives from it. AfxGetMainWnd then dynamic_casts AfxGetAppCmdTarget to CWinThread and returns its GetMainWnd, or null when there is no registered app. This reuses the app-target registration that already exists rather than adding a second registry, so AfxSetMainWnd goes away.

In this file the destructor must now clear the app's m_pMainWnd itself. It checks that AfxGetApp is non-null and that m_pMainWnd is this frame. Otherwise a destroyed main frame would leave CWinApp holding a dangling pointer that AfxGetMainWnd would hand out. The CWinApp destructor no longer touches the global, and SetMainWindow just assigns m_pMainWnd and starts listening for open requests. Anything else that called AfxSetMainWnd must be found and changed, and that still needs a search. The loading test's TestFrame now registers itself with AfxSetAppCmdTarget and returns itself from GetMainWnd.

The cleanups are small. m_nIDResource is written in LoadFrame and probably never read, so I drop it. ShowControlBar's third bool is ignored, so it goes from the declaration and from every caller. OnBarCheck becomes a plain bool member that the message map can bind directly, which removes OnBarCheckCommand. It stops being virtual, so I need to check that no subclass overrides it. In LoadMenu, a top-level menu is currently chosen by depth == 0. I switch that to the MF_POPUP flag, which is how the resource marks popups. I still need to confirm that every top-level entry carries the flag. I also need to confirm that no nested popup exists that would now land on the bar.

A test should pin down that AfxGetMainWnd returns null when no app is registered. It should return the frame once SetMainWindow has run, and null again after the frame is destroyed. The document-load test should still recompute through the registered frame's active view. A menu test should check that top-level menus appear for popup entries. View > Toolbar should toggle the bar, and an ID with no matching bar should do nothing.